A join procedure receives a state that exposes its worker's task, but not the worker's task control. Code running inside a join therefore cannot reach the control for the worker it runs on, for example to read or set that worker's parameters. The state should offer that control, and it should be the same worker whose task the state already reports. Nothing currently checks that every way of building a parallel join (loose procedures, a vector of them, with or without state) keeps the procedures in argument order. That order decides which task number and message each exception reports.

Today `TWeftJoinState` implements `IWeftJoinState`. It holds the two cancellation tokens and a `PWeftTask` that `SetTask` fills in, and `SetTask` is not part of any interface. When `Execute` starts the workers through `FWorkers.Start`, the setup callback receives each worker's `PWeftTaskControl` and index. All it does with them is set the "NumWorker" parameter. It captures nothing, so the control never reaches the state that the worker's procedures are later given.

I plan to widen the state through an extended interface, `IWeftJoinStateEx`, that carries `SetTask` and a getter and setter for the task control. Changing `IWeftJoinState` itself would break anything else that implements or mocks it. With the extended interface, callers who want the control can use a dynamic cast and everyone else is unaffected. The setup callback then captures `this` and stores the control into `FJoinStates[index]`. This relies on `FJoinStates` being filled, one state per worker, before `FWorkers.Start` runs, which the loop just before the call does. It also relies on the index passed to setup being the same index the worker later uses to pick its state. That seems to be how `Worker(task, index)` is used, but I should confirm it.

In the existing test, where the worker count is the smaller of the task count and the procedures, each procedure should cast its state to the extended interface. It should then check that the control's `UniqueID` equals the state's `Task()->UniqueID()`. Any miss or failed cast is counted and must be zero, across all the worker-count cases.

For ordering, I'll add a test that builds four joins: two loose procedures, a vector of functions, two state delegates, and a vector of delegates. Each procedure throws "a" or "b", and the delegate versions also check that the state has a task. With `NumTasks(1)`, one worker runs both procedures in sequence. The resulting `EJoinException` must then hold two inners with `TaskNumber` 0 and 1 and the message "a; \r\nb". I expect the factories already keep the order, but the test pins it down for every form.